The stock comparison can hold only numbers and text, so a yes/no fact about the image has nowhere to go. One such fact is whether the root file system's files are still owned by root. A repack done without fakeroot squashes every owner to the user's uid, and we want to catch that against stock. The JSON report should then print such a fact as true or false, not as a number.

Today FactValue knows three kinds: nothing, a number and a text, with number_value, text_value and the _or_none helpers to build them. A yes/no fact such as whether the walked rootfs is root-owned could be put in as the number 1 or 0. But then the JSON writer would print 1 or 0, and nothing would tell a comparison rule that the value is a flag and not a count. I would rather add a fourth kind, kBoolean. It keeps the answer in the existing number field, 1 for yes and 0 for no, so no new member is needed and the defaulted operator== still compares it correctly. A boolean_value(bool) helper builds it the way the other helpers do. The header comment and the struct comment should then list yes or no among the kinds.

Every switch over FactValue::Kind has to gain the new case. The JSON fact_value writer is the obvious one, and it should write true or false. Other switches probably need a look too, such as the stock comparison's rules and any text rendering. A test should check that boolean_value(true) and boolean_value(false) come out of JSON as true and false. It should also check that a boolean never compares equal to a number holding the same 0 or 1.